When a server ignores a range request and sends the whole file, the download restarts as a single stream. If the process crashes at the wrong moment during that restart, the saved plan can still describe segments whose bytes are already gone. A later run would then resume from data that no longer exists. The saved state should never claim bytes that are missing.

In transfer_body, the fallback for a server that answers a range with the full body first calls truncate on the sink. Then it resets progress->received, clears plan.segments and strong_etag, and only then calls persist_plan. A crash between the truncate and the persist leaves the earlier plan on disk. That plan still lists completed segments and an etag, which invites a resume, yet the file has already been cut, so the resume would trust durable bytes that are gone. The fix is to persist the emptied, non-resumable plan first and cut afterwards. If a crash lands between the two, the saved plan is harmless and the untruncated file merely holds stale bytes that the next run restarts over. Resetting received before persisting stays as it is.

A test should force the range fallback and check the ordering: fail or stop at truncate and confirm the saved plan already has no segments and no strong_etag. Also check that a persist_plan error returns before anything is truncated. The other callers of truncate probably deserve the same look.